The preview test harness gives tests no camera frames by default, so any test that starts a preview session has no frames to analyse unless it scripts its own. Every camera device should by default deliver a steady, plain still frame, so preview tests run against a predictable feed.

Today the harness builds a CameraSystem from the device catalogue, hands it to `current.setCamera`, and installs an analysis queue factory. It attaches no frame source to any device. My plan is to loop over `camera->devices()` in the setup. For each device I create a scripted source with `platform::camera::scripted(cameraDevice, true)` and add one small `solidFrame` of a fixed colour. I keep each source in a new `sources` member so it lives as long as the harness. I read the `true` argument as probably meaning repeat or loop the frame, which is what gives a still desk, but I should confirm that against the scripted source's signature. Putting this in the fixture means individual tests don't each have to repeat it.

There is an edge case. A test that wants its own frames may need to reach the default source for its device and replace or extend it, and keeping the sources in a vector lets it do that. I still need to check whether scripting a second source for the same device overrides the first. Alongside this, the preview view gets a weak `coordinator` back-reference, and the document reader's `updateUIViewController` stops restarting the engine once `scanAccepted_` is set. A test should pin that down: deliver a frame that validates, call update again, and assert that `sessionStarts` does not increase.